In the piecewise-curve plot window (TFFPLot2), a long term in any segment makes the chart draw slowly, and the window stays frozen until every segment is finished. The segments should draw progressively, as the stepped chart windows do. A printout made before the chart page was ever opened must still show the chart.

Today TFFPLot2 derives from ChartTopicWindow, and drawFigures calls PlotSegment for each non-empty segment in turn. All the sampling happens synchronously, so one expensive term freezes the whole chart. TFInteg already moves to SteppedChartWindow and returns steppers from curveRuns. A PlotSegmentSteps counterpart to PlotSegment exists, which returns null where PlotSegment draws nothing. I'll switch the base class and the constructor and turn drawFigures into curveRuns, collecting one run per segment and skipping empty terms and null runs. I'll keep the per-index pens and the marks flag.

Printing is the edge case. With stepping, a chart whose page was never opened may still be pending when printing starts. I'll override preparePicture so that for a print with rebuildPending it calls initChart and returns true. Otherwise it defers to the base. Unlike TFInteg, there is no separate input read, because readInputs here always returns true. Tests should cover segments drawn in order with the right colours, empty segments skipped, and a print from an unopened page.